The HTTP client can only do plain GET requests. The directory service work needs a POST with a request body and custom headers, and callers need to see why a call failed. Today a bad address, a refused connection and a server error all come back as the same empty failure. The body of a non-2xx reply is dropped, so a SOAP fault or error page is lost. Nothing limits how large a reply may grow in memory. Callers also need a simple check that an address uses HTTPS, or plain HTTP only when that is explicitly allowed.

Right now `HttpClient::get` builds a request, sets `NoLessSafeRedirectPolicy`, starts a GET and pumps window events until the reply finishes or a deadline fires. Afterwards it sets `ok` and reads the body only when there is no network error and the status is in the 2xx range. Any other outcome gives an empty body and no explanation. An invalid URL returns a default `HttpResult` before any request starts, so the caller can't tell it apart from a server failure. The directory client has to send SOAP-style POSTs with custom headers and needs the fault body, so the current shape does not work for it.

I don't want a second copy of the event-pumping wait loop, with its guards against the client being destroyed mid-wait. So I'll move the body of `get` into a private `run` that takes an optional body pointer: null means GET, non-null means POST. `get` gains a trailing headers parameter with a default, so existing callers keep compiling. `post` takes the body and headers before the timeout. A pointer is clearer than an empty QByteArray here, because an empty POST body is still a POST. Each header is applied with `setRawHeader`. The redirect policy stays as it is.

For error reporting, an invalid or incomplete address gets `ProtocolInvalidOperationError` and the text "Invalid address". Any reply error copies `reply->error()` and `errorString()` into the result. I'll read the body whenever the reply actually completed and carries an HTTP status. "Completed" means not timed out, not aborted for size and not cancelled. `ok` still requires NoError and a 2xx status. As a last step, any result that is 2xx but not `ok` gets its body cleared, so callers never trust a 2xx body that came with an error.

The size cap comes in two layers. A `downloadProgress` handler aborts once `received` or `total` exceeds `kMaxHttpReplyBytes`. `total` can be -1 when the length is unknown, which never trips the comparison, so the `received` check has to carry that case. Since progress signals might not fire before completion, I'll also check the size after `readAll` and clear the body if it is over. The abort in the handler shows up as `OperationCanceledError`, the same as a timeout, so `cancelled` must exclude both `timed_out` and `too_large`. Otherwise a caller would treat a size abort as a user cancel. The wait loop's `self`/`alive` guards stay as they are, and the new handler also checks `alive` before aborting.

Other pieces go along with this. The header needs the `HttpHeaders` type, the cap constant, the `post` and `run` declarations, and the new `error_code`, `error_text` and `too_large` fields. It also needs a free function that accepts an address only if it is valid, has a host, and has a scheme of "https", or "http" when plain HTTP is allowed. The scheme is lowercased before comparing. The directory account struct moves out of the globals header into its own directory header so the directory code can own it. Callers of `get` probably need no edits, but I'll check each of them.

Tests should cover these cases. An invalid address yields the error code and "Invalid address". A 500 reply with a body returns that body with `ok` false. An oversized reply sets `too_large`, leaves the body empty and leaves `cancelled` false. A timeout is not reported as cancelled. Headers and the POST body reach the server. The scheme check accepts "HTTPS", rejects "http" unless allowed, and rejects an address with no host.